Phrase search pops up its own message boxes whenever a pattern or its remaining letters are refused, and then only reports false. The caller cannot tell why the query failed or decide how to present it. Refusals should be handed back to the caller with their reason, so the query logic has no UI of its own and can be tested without dialogs.

Right now FindPhrasesOfPattern calls CPhraseQuery::Prepare. Prepare calls AfxMessageBox itself for a bad pattern, a '*' in a part, remaining letters that are too many or malformed, and a pattern longer than kMaxWordLength. It then returns false, and FindPhrasesOfPattern passes that false along. The message is gone by the time the caller sees the result. The search side is moving to returning Status from CSearchState::Prepare, so phrase search should do the same. Prepare returns Status::Message with the same string ID, icon and any formatted text. FindPhrasesOfPattern returns that Status unchanged, or Status::Ok after filling `found`. I keep the early return so `found` stays untouched on refusal.

The header comments for both functions need updating. So do the includes of message_box.h where they are no longer needed. Every caller of FindPhrasesOfPattern probably needs a look, since each must now show the returned message itself, or the user will see nothing. A test should pin each refusal to its string ID and icon, the IDS_PHRASE_STAR text to include the offending part, and a valid pattern to return Ok with phrases found.